The demo play script breaks because the `launcher_profile` host call now returns the profile nested inside a wrapper object instead of returning it bare. Renaming reads the wrong field for the owner id, and the final report prints the wrapper. The script should use the inner profile again.

In kPlay, the demo awaits host("launcher_profile") in two places. When RENAME is set, it takes the result as the profile and passes profile.platformUserId as the owner for change_profile. After the game stops, it reports the result as JSON. Judging by what the script now needs, the host handler probably answers with an object that has a `profile` field rather than the profile itself. That breaks both uses: the owner comes out undefined, and the report shows the wrapper. I should confirm the new reply shape in the host handler.

The fix is to read `.profile` off the awaited result at both call sites. Other callers of launcher_profile, such as kPrelude or other scripts, probably need the same check. A test should run the play script with RENAME set. It should check that change_profile gets the real platformUserId, and that the "profile" report line contains the profile object, not the wrapper.